In the backup window, Escape does nothing; users expect it to act like the back button and close the window. Screen readers also announce the folder list with no name, because the caption above it is not tied to it. The backup window should behave like the app's other windows on both counts.

BackupWindow already builds a caption label, listCaption, over m_folderList. It also has a back button, m_back, that closes the window through QWidget::close. Neither is wired for keyboard or assistive use. Nothing connects the caption to the list as its accessible name, and Escape has no handler, because this is a plain QWidget with the Qt::Window flag and not a QDialog. Other windows in the app, such as the about, login, users and customer windows, are getting the same treatment. So I use the shared helpers instead of setting an accessible name by hand or overriding keyPressEvent here: formwidgets::nameBoxByLabel ties the caption to the list, and WindowKeys::pressOnEscape routes Escape to m_back.

Routing Escape through the button keeps one close path, so any later logic on m_back also runs on Escape. I place the calls after the connects so the widgets already exist. I also need to include the windowkeys header. A test should pin down that Escape closes the window the same way a click on back does. It should also check that the folder list's accessible name matches the caption text.